The test ARunStateThatGoesEndsItsProbeLoopFirst can hang on a busy machine. After enough failed probes, the loop gets held in a sleep and cannot end, so the run state waits for it forever. The test should finish reliably however heavily loaded the machine is.

In this test `reachable` is false, so every probe fails and the probe loop keeps going round until the run state is reset. The fixture has a `sleepLimit`, which probably caps how many times the loop may go round before a sleep holds it, so that other tests can watch it pause. On a loaded machine the loop can reach that cap, perhaps a thousand rounds, before the test resets `other`. Once the loop is held in the sleep it cannot notice it should stop. The run state's destructor then waits for it without end, and the test hangs instead of failing.

The simplest fix is to raise `sleepLimit` to the largest `size_t` in this test only, which needs `<limits>`, so the loop is never held and shutdown always wins. I leave the other tests alone, since they depend on the limit. I still need to check that the fixture reads `sleepLimit` at probe time and not at construction. I also need to check that the counter cannot wrap before reaching the maximum.